Pressing Enter in a form does nothing today. In a dialog, Enter presses the push button that has focus, or else the window's default button. Forms should work the same way, so that a user who types an answer in a text box can press Enter instead of reaching for the mouse to click "Next".

Form is a plain QWidget window, not a QDialog. Qt's Enter-to-default-button handling lives in QDialog, so a QPushButton with setDefault(true) inside a Form does nothing special. A key event the line edit ignores just propagates up to Form and is dropped. I will override keyPressEvent on Form. It acts only on Return or Enter with no modifier held other than the keypad one. Shift+Return and other modified presses fall through to QWidget, as does every other key. The target is the focused widget if it is a push button, or else the first default button among the children. A candidate counts only if it belongs to this window and is visible and enabled, so a hidden or disabled default, or a button in a nested top-level, is never clicked. When no target is found, the event is passed on, not swallowed.

The new override needs a declaration in the header. The take-test helper can then answer by typing and pressing Return. The test should check several things. Return and keypad Enter both click the default button. Shift+Return does not. A hidden default is skipped. With focus on another button, Enter clicks that button instead of the default.